The main window's eyedropper drag needs to turn a mouse event's logical global position into the device pixel under it. It also needs to know whether any monitor shows a given device pixel. This matters most on scaled or multi-monitor desktops, where logical and device coordinates differ. Without this, picks and the magnifier would read the wrong pixel.

The Qt screen source can already report the cursor in device pixels and move it, using the monitor list and its device/cursor mappings. It can also read one device pixel or grab a rectangle. Nothing yet maps an arbitrary logical global point, such as a mouse event's globalPosition() with its fractional part, to a device pixel. Nothing answers whether a device pixel lies on some monitor. The pick drag needs both: the event's position, and a check before it samples. The base class gets a default that floors the logical coordinates. The Qt source instead maps through GlobalToDevice on QtMonitors(). If no monitor matches, it falls back to rounding the point.

The null source has no screen to read but still needs a sensible position. It uses the same helper, so the shown text stays correct, and it reports that it covers nothing. The coverage check comes from OnSomeMonitor. The test screen needs its own covers(), based on the synthetic desktop's rect and origin. Tests should pin down the position text and the sampled colours during a drag, especially at colour seams.